When a program store to the unit stops part-way, for example because the cable drops, the operator sees only "Unable to Open COM-Port!" and the unit is left half-written. The view should say what did not arrive and let the operator choose whether to finish the store.

Right now the view in CMdlDView's constructor gives CMdlDConnection only a message sink, which is a plain QMessageBox::warning with the view's title. So a store that stops part-way can only be reported. The operator gets no chance to resume it. The connection wrapper now accepts a retry prompt: a function that takes the text and returns a bool, meaning "finish the store". Its default is a Retry/Cancel box. I'm setting it explicitly in the view so it matches the message sink: a warning box with the same title, Retry and Cancel buttons, Retry as the default, and the result true only when Retry is pressed.

The test then replaces the prompt the same way it replaces the sink. The test should pin down several things. The prompt is asked exactly once, and its text names the slot and inputs that were not stored. Nothing also goes to the message sink. If the operator picks Retry, the link reopens, nothing is left unfinished, and the unit ends up holding the sent input image. Both answers need to be exercised.